Today the conversion engine cannot run without the dialog. A run starts its own worker and then calls back into a front end for everything: the selected stations, the start field, the channel checkboxes, the file picker, cursors and control locking. Only one run can be active at a time, tracked by a process-wide flag. Tests and tools can't drive a conversion cleanly, and a run ends with no summary of what it did.

What's wanted is an engine that takes a plain description of the run and reports back through events. It should finish with counts of converted, skipped and failed recordings, and it should stop when asked. Starting the run, the worker thread and widget handling should belong to the front end.

At present the header offers StartConvertFiles, which takes a ConvertRequest holding a station name and a FrontEnd pointer, and StartConvertWindow, which takes the dialog. Each one spawns a worker and returns false if a run is already active. Alongside them sit DisableControls and EnableControls, plus the global IsRunActive, RequestStop and WaitForRun. The body reaches back into FrontEnd for all of its input: the selected stations, the start field, the duration text, the channel items, and the file dialog. It also does UI work through that interface, including the wait cursor and EnableControl over a fixed list of nine controls. Because of this, the engine owns threading and the dialog's state at once, and nothing reports a run's result.

I'll reduce the engine to a single blocking entry point, RunConversion. It takes an already-built request, an observer, the outputs and a std::stop_token, and returns a summary. That summary also goes to observer.RunFinished as the last event. Running on the calling thread means tests call it directly, and the front end owns its own worker through run_control. That replaces the global run flag and makes a stop a token rather than shared state. A stop still takes effect only after the trace file currently in hand. Unexpected errors are still shown, now through observer.ShowMessage, and are counted too: database errors count as catalogue errors and everything else as other errors. SourceDirectory moves into this header because the front end needs it to build the file dialog's initial directory itself. The dialog then implements RunObserver, builds the request and locks its own controls.

Tests should pin down the following:
- the summary counts for converted recordings and for each skip reason
- the split between catalogue errors and other errors
- that RunFinished is the final event
- that a stop requested mid-run still finishes the current file
- that SourceDirectory falls back to the KELVARON section, respects the maxChars cut, and always ends with "/"